Several source and test files have drifted from the project's formatting conventions. Include groups are out of alphabetical order: QTimer sits before QTest, unistd.h is placed with the standard headers after the Qt ones, and project headers are unsorted. Some one-line function bodies and long expressions run past the line limit, and there are stray blank lines. Running the formatter over these files produces a large set of unrelated changes, which buries the real edits in future reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The wide-screen test compiles and behaves correctly, but its layout does not match the formatter's output. It includes unistd.h at the bottom of the standard-library group, after the Qt headers. QTimer comes before QTest. IsRed and ToQRect each fit a whole body onto one long line. The ini-file write and the screenshot path expression are wrapped in ways the formatter would reshape. Other files have the same kind of drift: the main form test and the form source list project headers out of alphabetical order, and the process test has a doubled blank line and lambdas packed past the width.

Fixing these by hand, one at a time, is what let the drift build up, so I mean to run the configured formatter over the affected files and accept what it produces. The formatter appears to put unistd.h directly under gtest/gtest.h, as part of the first group of angle-bracket includes. That follows from how it sorts and groups those includes. I won't hand-tune it, because any tuning would be undone the next time someone runs the tool. Short one-line function bodies get expanded onto three lines, which suggests that style allows no short functions on a single line. I keep that, since the form source's ToQRect and LayoutInputLine change the same way.

Every edit has to stay purely lexical. Reordering includes carries a small risk, because a header that silently relied on something included before it could stop compiling once the order changes. So I need a full build after formatting, not only a check of the diff. The string pieces in the ini write and in the screenshot filename must join into exactly the same text. The formatter only moves line breaks between the << and + operators and does not touch the literals, so the config contents and the keyboard-WxH.png names stay the same. In the form source, the menu style sheet string is rewrapped in the same way, and its arguments and their order are unchanged.

Nothing else needs to change. No identifiers, logic or test expectations move. If the project has a format check in CI, these files should now pass it, and I should probably confirm that by running the checker rather than assuming it.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the guard: the wide-screen form and keyboard test, the terminal form tests and the process tests should all build and pass as they do now. A second run of the formatter should produce no further edits, which shows the files have settled on its output.